The palette preview beside the file list calls a GIMP palette "Not a palette", even though the command line converts it. The preview should name what the file holds the way the command line reads it. For a GIMP palette, it should give the colour count and point to tintmill-convert. For a file it rejects, it should give the command line's reason.

Today the comment on previewPalette promises four captions: "JASC-PAL, <n> colours", "RIFF palette, <n> colours", "768 bytes of RGB" and "Not a palette: <reason>". It says nothing of formats that only the command line converts. So a GIMP palette falls through to the rejection, and the old reason names JASC-PAL, RIFF and the 768-byte size alone. I want the preview to tell a file and read it as the command line does. A format the GUI cannot convert gets its own caption, "GIMP palette, <n> colours (tintmill-convert converts it)", rather than a rejection. A file that is rejected carries the reader's own message, for example a JASC-PAL line whose blue value is out of range. The promises stay the same: nothing for a folder or a missing file, and no throw on account of the file.

The header comment has to list the new caption. The tests should pin several things. A GIMP palette gets its caption and a count of 32. The generic rejection becomes "no palette format fits its 5 bytes". A bad JASC-PAL names the file by its bare name and gives the line number. A JASC-PAL whose last entry straddles the preview's read limit is probably not misread as "200 200 2". A GIMP palette whose colours lie past that limit behind long comments still needs a look.